The form sources follow no single layout. Function bodies open their brace on a new line, some trivial functions sit on one line, guard clauses take two lines, long calls run past the column width, and the printing preview header is listed out of alphabetical order among the project includes. Every edit therefore invites unrelated whitespace churn and review noise. I want these files brought to one consistent, tool-enforceable style, so that future changes show only real edits. The program's behaviour, widget names, geometry and text must not change at all.

The code-resistance form mixes layouts. Free functions like MakeDiscText and StandardValues, and members like BuildSearch, SetSearchLayout and SearchRings, put the opening brace on its own line. ComboBox2Change, SearchFourRings and SearchFiveRings are squeezed onto one line. Early returns such as the one in SearchValueMissing, and the throw of core::IntegerConversionError in SearchRings, are split over two lines. Several calls run past the column width: the searchGroup_ and ringsGroup_ group builders, the digitsHeading_ label, the ui::MakePicture call for the standard values grid, and the digitNames_ text built through ui::Tr. The sibling forms show the same pattern: the about box, the air-core toroid form, and the other resistance form with its colour lists.

I do not want to fix this by hand. I would miss cases, and the same drift would return with the next edit. The better route is to settle the rules once and apply them mechanically across all of these files, so a formatter can enforce them later. The rules the files point toward are these. Braces attach to the function signature. Short bodies are not collapsed onto one line. A lone if with a short statement sits on one line. Long argument lists break after the assignment or keep their arguments aligned under the open parenthesis. Includes in the project block are sorted, which moves printing/Preview.h up between the pictures and resistance headers. In the about box and toroid form it moves up between their pictures header and the ui headers.

Some edge cases deserve checking after the run. An if followed by else, as in BitBtn2Click, must keep its two-line branches rather than be merged. A guard only joins its condition when the whole thing fits. In BitBtn4Click the SearchValueMissing call with its two strings already fills most of the line, so its return probably stays on the next line. Range-for loops with one statement, such as the loop clearing digitTexts_ in BitBtn1Click, should stay on two lines; only ifs get the single-line treatment. Brace-init arrays like the letters table in the about box may be reflowed to one entry per line, which is acceptable. The French strings hold accented characters, and because line width counts them, a few wraps may differ from a byte-based count. That is fine as long as the tool is consistent.

Nothing semantic may move. The object names ("GroupBox1", "Label7", "BitBtn1" and the rest) and every coordinate and size must survive byte for byte. The same goes for the report names passed to printing::PreviewReport, "TQRValeurRec" and "TQREia". Reordering the includes should be harmless, since each header ought to stand on its own. Still, if any header only compiles because of what came before it, the new order will expose that, and it would need its own includes fixed.

Beyond this form, the same formatting has to reach the other forms in the project, so the style is uniform rather than patchy. Whatever build or CI step exists should probably gain a formatting check, but that needs a look at how the project is built.

For verification there is no new behaviour to test. The right checks are that the project still builds cleanly, that the existing tests and any screenshot or geometry comparisons still pass unchanged, and that running the formatter a second time produces no further edits.